When the user cancels a keyboard transfer such as a backup, receive, send or delete, the app reports "Cancelled" as a keyboard error. A cancel is a user's choice, not a failure. It should be reported as the action's outcome, with no error raised.

Today a cancelled action ends up in the view's kbdErrors list as "Cancelled". That happens for an interrupted backup via backupKbd, a single getFromKbd, putToKbd and deleteKbdData. A batch receive that is cancelled before its first item is done is treated as a single-item cancel, and it also lands there. This treats a deliberate cancel the same as a real transfer fault. It probably also drives any error styling or error counting off something the user asked for. The outcome I want is that kbdErrors stays empty and "Cancelled" is the last entry in view.results, the same channel a batch already uses for its partial account.

The handling of the cancel result needs to route into results instead of errors, probably in one shared place. The backup test must still show that the partial manifest is written and that the resumed backup skips finished items. Tests elsewhere need the same switch, including the check that a following, uncancelled transfer adds no second "Cancelled" to results.